Movies whose file or folder names are not valid UTF-8, such as names in an old eight-bit encoding, are handled through two parallel paths today. One is a "shown" text used in the panel's status line. The other is a separate engine path handed to the player. Because of this, the panel shows one path while the player holds another, and pressing play rewrites the status line with something different. The program's start folder is also taken by re-encoding Qt's current-path text, so a start folder with such a name is not reliably listed. I want each entry to have one readable path string that round-trips to the exact bytes on disk. That string should be what the player loads and what the panel shows. The start folder should come from the system's own bytes.

Right now Form2's Fil_Click and Fil_DblClick, and Form3's Form_Unload, each do the same steps. They fetch a playlist::EntryPath, which carries both `native` bytes and `shown` text. They wrap the native bytes in an EnginePath and pass its text() to setMovie, then label the panel with `shown`. So the same movie has two string forms, and the second one shows up as soon as anything reads the path back from the component. Both forms set their start folder with QFile::encodeName(QDir::currentPath()). For a current directory that is not UTF-8, this round-trips through QString and can lose bytes.

I would make the list's entryPath return a single QString that escapes non-text bytes, so it is displayable, and that the flash side can turn back into the exact bytes (localPathBytes). Then every caller uses that one string for setMovie and for Label1, and the engine_path header and the QDir/QFile includes drop out of both forms. I prefer this to keeping EnginePath and trying to make `shown` match it, because one value cannot disagree with itself. I would also add a playlist::currentFolder() that reads the working directory as raw bytes, and use it in both Form2's FileList and Form3's start folder. As a small cleanup, Fil_Click should reuse its own `path` rather than calling entryPath a second time.

Tests need to pin down several things. Odd names, including mixed-case extensions, must be matched, sorted, shown escaped, and converted back to the original bytes. A non-UTF-8 folder set through setPath must list its files. UTF-8 names must stay unescaped. A non-text start directory must be listed by both forms, which also covers Form3's Label3 count. Preview, play, and the panel's play button must all show the identical path. The joinDisplay checks go away along with the display join.